The main form's constructor and its Laske handler have grown too long to read comfortably. The constructor rewrites every number field to the regional decimal separator, fixes the date pickers' formats and typing, and wires every button and menu command, all inline. The calculate command keeps its background work and the completion step in two large lambdas that share state through separate heap values. I want the same behaviour split into named, readable pieces, so that the valuation's background part and its acceptance on the window's thread can be followed and changed on their own without risk.

Today the constructor of TForm1 does a few unrelated jobs in one stretch. It replaces the comma in fourteen line edits with the regional DecimalSeparator. It resets the display format of DateExpiry and DateDivid to ShortDateFormat while keeping their time of day. It installs DateTyping on the three pickers. Later it makes eleven connect calls for the buttons and menu actions. None of this depends on the code between it, so it can be pulled into two private methods, SetUpInputs and ConnectCommands. The constructor would then read as a sequence of steps. The order stays the same: inputs are set up before the Button1 size policy, and commands are connected after it, before DateNow gets today's date.

ButtonCalculateClick is the harder part. Inside Guarded it builds an optional share, which is set only when GroupBox1 is visible. It also allocates a shared bool called complete and a shared pair of doubles for the two timings. All three are captured into a worker lambda and a completion lambda passed to StartWork. The worker builds the lattice, rolls it back with progress reporting, computes the figures at the share price when there is one, and produces the listing. The completion either reports cancellation or learns the speed, swaps grid_ and work_, and publishes share_, figures_ and solved_. The pair's first and second members are only labelled by a comment, and the state is scattered across three captures.

I want one small private struct, ValuationRun, holding share, complete, valuationSeconds and figuresSeconds. The handler creates it with make_shared, fills share when the search group is shown, and passes it to both lambdas. Those lambdas shrink to calls of RunValuation(*run) and AcceptValuation(*run, solved). A shared_ptr is still needed because the worker writes into the run and the completion reads it later, so the object must outlive the handler's scope. Capturing one pointer instead of three keeps that lifetime in a single place. Passing the run by reference to plain member functions also lets the header comments say which thread each part runs on. I considered making the lambdas members or using std::function fields, but named methods are simpler, and the struct gives the pair of timings proper names.

Some edge cases need care. If BuildLattice fails, RunValuation returns early with complete still at its default false, just as the shared bool started false before. AcceptValuation must then show the "Laskenta peruttu" message and leave the old results alone, which matches the current behaviour even though that message talks about cancellation. When share is empty, figuresSeconds stays 0, as the pair's second member did. ConfirmLongValuation must still receive whether a share is present, so the run's share has to be filled before that call. solved is still taken out of solvedForNext_ with exchange before PrepareInputs, and it is passed by value into the completion lambda.

The header needs the struct and the four declarations, placed in the private section, and the existing includes for optional and CImpliedVolatility should already cover them. I should check that nothing else captures or refers to the old pair or the bool.

A test should pin down that nothing changes. A completed Laske with the search group shown must produce figures and share_ equal to the share price. With the group hidden, share_ is empty and figures_ is cleared. A cancelled run must keep the previous grid and show the status message. After construction, the edits must show the regional separator, the pickers must keep 18:20, and every command must still trigger its slot.